The setup guide tests pin the guide's wording almost word for word. They check exact step titles, whole detail sentences, sentence prefixes, the closing line and the Quick Start card titles and icon names. So every copy edit to the guide breaks a test even when nothing in the behaviour has changed. I want these tests to check what actually matters to a user. Each host and mode should have the right number of steps. The steps should name the host the user picked and no other. The running MIDI system's port names, including the separate feedback ports, should show up where the DAW is pointed at Strata.

Right now the suite compares literal strings. StepListsForEachHostAndMode checks the first and fourth titles of every host and mode. Other tests check full detail sentences for Logic's and MainStage's Mackie panel steps and check that particular steps start with fixed text. The Ardour test looks for fixed phrases such as "click \"Save Ardour MIDI map…\"" or "pick \"Resync CC mutes\"" at fixed step indexes. The PipeWire test compares the last step's title and a long sentence about qpwgraph and Helvum. The Quick Start test lists all five icon names and two card titles. None of this tests behaviour. It duplicates the content sheet, so the sheet cannot be edited without also editing the tests.

I want to replace these with properties that hold no matter how the steps are worded. I'll write one table with a row for each host and mode pair. Each row gives the expected step count (5 for CC Mute, 6 for Mackie), the host name as the steps write it, and whether the steps point the DAW at Strata's ports. Logic and MainStage in CC Mute only MIDI-learn, so they name no port. Ardour's CC walk does name one, because it sets up Generic MIDI. I'll run every row against two port sets. One has a single port per surface, which is the default GuidePorts and matches ALSA and the in-memory system. The other has separate feedback ports, "Strata feedback" and "Strata XT feedback". A small helper joins all titles and details into one string, and a `mentions` helper looks for a port name inside double quotes. The quotes stop the search for "Strata" from matching "Strata XT" or the word Strata in ordinary prose.

For each pair the test checks these things. No title or detail is empty. The host's name appears. No other host's raw value except Logic's appears. "Strata" is quoted exactly when the row says the steps name ports. "Strata feedback" is quoted only when the steps name ports and the system has separate feedback ports. "Strata XT" is quoted only in Mackie mode, and "Strata XT feedback" only in Mackie mode with separate ports.

One edge case is the check that no other host is named. I skip Logic when looking for other hosts, because the MainStage and Ardour text may refer to Logic for some reason that I can't pin down. Only the Ardour and MainStage raw values are forbidden in the wrong host's text. I need to make sure rawValue gives names that the prose really uses. Otherwise the positive check on c.hostName carries the weight and the negative check passes without proving anything.

The mode descriptions become relational checks. Ardour's CC Mute description differs from the generic one, because Ardour loads a map instead of learning mutes. Ardour's Mackie description equals the generic one. Each host's closing line contains that host's raw value. The PipeWire test keeps its structural checks: the PipeWire list has exactly one more step than the JACK list, and the shared prefix matches. The last step must mention PipeWire and quote "Strata", and it must quote "Strata feedback" only in Mackie mode, since only the Mackie surfaces answer back.

The model test currently hardcodes "Open MainStage" and a full detail sentence. Instead I'll compare each row of guide.steps() with guideSteps(mainStage, mackie, one-port-per-surface): the number is i+1, and the title and detail match. That ties the QML-facing model to the content function without repeating any copy. The Quick Start test will require five cards, each with a non-empty title and an icon no earlier card uses. Those two properties are what the screen depends on.